The checked PNG reader accepts a chunk whose type bytes are not all ASCII letters and passes the file on to stb. libpng refuses such a file, even when the chunk is ancillary. So the two decoders disagree on whether the image decodes. Files like this should be reported as not decoded, matching libpng.

ReadCheckedPng walks the file chunk by chunk. For each chunk it reads the 8-byte header, takes the big-endian length and gives up with kNotDecoded when the length exceeds kLargestChunk. It then compares the type against "IDAT" and other known names. Nothing checks that the four type bytes are letters, so a chunk typed with a digit, a space or a high byte is treated like any unknown ancillary chunk and skipped. libpng rejects any chunk whose type is not four ASCII letters, ancillary or not, so our verdict differs from libpng's.

I'll add a small IsChunkType predicate that requires each of the four bytes to be in A–Z or a–z, and call it right after the length check, before any type comparison. Validating per chunk name wouldn't cover unknown chunks, which are the case here. The test helpers need a general way to insert an arbitrary chunk before IEND. I'll generalise the damaged-text helper into WithChunkBeforeEnd and rebuild WithDamagedTextChunk on it, so that its flipped CRC byte now sits 13 bytes before the end. Tests should pin down three things. A chunk with a non-letter type before IEND gives kNotDecoded. A well-formed unknown letter-typed chunk still decodes. The damaged-text case behaves as before.